When many lines of one kind are logged in a burst, the logger writes the first few and holds the rest back, to be summed up later when its timer fires. If the app ends first, those held lines vanish without a word. Ending the app should say the held lines and how many there were, so a flood just before exit stays visible.

The plan has the logger hold back lines of a kind once a few have been written within a second. The kind appears to be keyed by the line's code. Later it writes the last held message with a note such as "(and 2 more like it in the last second)". That summary depends on a timer, and the process may exit before the timer fires. So the app's end path has to flush whatever is held, for every kind, before it returns. I'd rather flush at the end than shorten the timer or drop the limiting, because any timer can lose the race with an exit.

Holding lines back leaks state between tests, so a reset hook, OBXLoggerForgetHeldLinesForTesting, is needed. The capture helpers call it, and the stamp tests advance the clock a second per line or use distinct codes, so nothing they expect is held. The new test floods eight "I-ACS023200" errors after a reset. It pins five written at once, the end returning true, and exactly one more line: "Event dropped: 7 (and 2 more like it in the last second)".